When a job's backsight (or a later reorientation to it) gives no target height, the export invents one of zero. It writes HR0.0000 on the backsight and makes zero the target height for the sights that follow. A backsight by bearing, or one never measured, may have no target height at all. Its height should be written as unknown, and the following sights should keep the set-up's last real target height.

Today `backsight()` sets `m_lastHr` to a recorded 0.0 before it reads any members. An `hr` key then overwrites it: a number gives a recorded length, and null gives an unknown `Figure`. `backsight.hr` copies `m_lastHr` at the end. A backsight with no `hr` therefore gets a fabricated zero. That zero also leaks into later shots, which inherit `m_lastHr`. If reorientations go through the same parser, which is probably the case, they reset the running height mid set-up as well. I'll read the height into a local `Figure` that starts unknown and put that on `backsight.hr`. I'll update `m_lastHr` only when the key is present. An explicit null counts as given and means unknown, so it still becomes the set-up's last height. An absent key leaves `m_lastHr` untouched.

The test should pin this down in RW5. The backsight with no `hr` writes an empty `HR`, and P writes HR1.7000. The reorientation to A from shot 1 again writes an empty `HR` on its `LS` line. Q, which gives no `hr`, then writes HR1.7000, not zero. That last line proves the reorientation did not clobber the running height.